When I run the set-html command on a single-file player page (an HTML file that carries the cart list in its own markup), it edits the player page next to it, such as index.html, instead of the file I named. The file named should be edited, and pages beside it should stay untouched.

Today FindPlayerHtmlForJs decides that any file holding "_cartdat" is a script. It then tries the same name with ".html" (skipped when that is the path itself), with ".htm", then "index.html" and "index.htm", and takes the first that holds ".p8_menu_button". A single-file player holds "_cartdat" in its markup. So when an index.html sits in the same folder, set-html treats that as the page and edits it, and the file the user named is left alone. The cart reader already has FindPageForScript, which gives "" for a file whose content is a page, as its own test expects. I'd rather have FindPlayerHtmlForJs return FindPageForScript(path, ReadTextFile(path)) than copy that markup check into a second list of candidates. Then both places agree on what counts as a script.

The doc comment has to change to match. The direct test of FindPageForScript in the cart reader tests probably belongs elsewhere now, and that needs a look. TextBetween looks unused and can go. The new command test should build a single-file player next to an index.html and run set-html with a title. It should check exit 0, no output, the single file retitled, and index.html byte-for-byte unchanged.